The main window's call list and the customer card's call list show the same columns. Today each defines its own column order and builds its rows from the query separately. The same ten fields are read and formatted in two places, with the same date format and the same rule for blanking the support number. If one copy changes and the other does not, the two lists drift apart and clicks read the wrong cells. There should be one definition, shared by both lists.

Right now the call-list header declares its own LogColumn enum, LogDateTime through LogLogNo plus LogColumnCount. logRows there builds each row by hand from DT_FROM, TEL_NO, TEL_TYPE, PORT_NO, CALLER, TEL_MEMO, ACT_NO (only when useAccept is set), CUST_TEL_NON, READ_NAME and LOG_NO. The customer-card lists already declare a LogColumn in CustLists with the comment "the main window's call list, in its order". Their logRows has a lambda that produces exactly the same QStringList. So the order is duplicated twice, both as an enum and as field-reading code.

I'll keep the CustLists enum as the single one, because the card side is already namespaced, and drop the call-list enum. I'll also move the row building into a CustLists function that takes a const FbQuery& and the useAccept flag. Both logRows loops then call it. The card's readRows lambda just forwards to it, and the call-list loop appends its result per record. The call-list header then includes cust_lists.h. The cust_lists header needs a forward declaration of FbQuery, since the new signature uses it.

In the main window, every CallLists::LogActNo, LogTelNo, LogCaller and LogCustTelNon becomes CustLists::. That covers showSupportMarks, sgdLogClick and sgdLogDblClick. Any other users of the old enum, including LogColumnCount, still need a search. A test should check that both logRows give identical rows for the same LOG/TELS/ACCEPT_T data. It should also check that the support column is empty when useAccept is false, and that the date keeps the "yy/MM/dd H:mm:ss" format.